When a conversion fails, front ends only get an English message such as "The source file does not exist" or "Cannot read the source: …". To show their own wording, or to react differently to a missing source than to a refused setting, they have to parse that text, and it is not meant to be parsed. Every failure should also carry a stable reason code from the side-by-side interface. Examples are source missing, source damaged, nothing decodable, start beyond end, settings refused and encoding failed. The message stays as it is, for logs and the status line.

Today the setup code in this file reports every failure as text alone through FirstFailure::Fail. SeekToStart fails with kStartBeyondEnd when the requested offset reaches the container's declared duration. OpenInput fails when the path does not exist, when OpenMediaFile cannot open the file, when there is neither a video nor an audio stream it can decode, and when OpenDecoder refuses a stream. AddOutputStream, BuildGraph and SetUpAudio pass on the error string from encoder, filter graph or rate lookup. SetUpVideo passes on plan.refusal. Once the error has passed through here, the caller sees only words. The interface version moves to 2, with an enum of reasons that front ends are meant to switch on, so every place that records a failure has to say which reason applies.

Fail will take a reason code along with the message, and the transcoder and muxer move to the same form. So every call here must change. I am not adding a second, reason-only setter beside the text call. That would let a call site forget one of the two, and since FirstFailure keeps only the first failure, the code and the text must be recorded together.

My mapping is as follows. A path that does not exist is KIVO_REASON_SOURCE_MISSING. OpenMediaFile failing is KIVO_REASON_SOURCE_DAMAGED, because the file exists but does not open as media. Both the no-stream case and the decoder that cannot open are KIVO_REASON_NOTHING_DECODABLE. This matches the transcoder, which uses the same code when nothing gets encoded from the start. A start past the declared duration is KIVO_REASON_START_BEYOND_END, the same as the transcoder's check for a source with no stated length. The video plan's refusal is KIVO_REASON_SETTINGS_REFUSED, because it describes a size or rate that no level carries. The remaining library-side errors are KIVO_REASON_ENCODING_FAILED: a missing encoder in AddOutputStream, BuildGraph's filter graph, and SoundEncoderRates returning null.

A few edge cases need a look. A missing encoder might sometimes really be a codec the user named that does not exist, which the header puts under settings refused. Here I only have the error string, so it goes under encoding failed. I should probably check whether the encoder-opening code upstream already catches unknown codec names as a refusal before this point. OpenDecoder failing for a stream that FindVideoStream accepted is rare, and calling it undecodable fits. A stop that interrupts OpenMediaFile through the interrupt callback would land as source damaged. The transcoder decides the outcome by stop_.load() anyway, so Stopped should still win there, but it is worth confirming how the reason is reported in that case.

Beyond this file, FirstFailure needs a stored reason and the new signature. FailWriting has to take a reason too, as the muxer already expects. The result record must carry the reason out to kivo_conversion and the end record. The header's enum must contain every code used here.

Tests should check each code once. A nonexistent input gives source missing. A text file renamed to a media name gives source damaged. A file with only a subtitle or data stream gives nothing decodable. A start at or past the duration gives start beyond end. A size no level carries gives settings refused. In each case the message should still match the existing text, so logs do not change.